The platforms are far wider than the short trams. When a driver stops with the waiting crowd beside the tram, the crowd can run well past the tram's body, toward or off the screen edge. Every platform should fit its crowd on screen beside any tram.

Today each entry in kPlatforms has a width between 1150 and 1200. The crowd stands over the part of the platform right of its first 150 pixels, so on these platforms it is 1000 pixels or more long. The short trams stand at the right of the screen, with a body from 495 to 1015 and its middle at 755. So the crowd can extend far beyond the tram, and part of it probably ends up off screen. I will narrow the widths to between 530 and 580. That leaves a crowd of roughly 380 to 430 pixels, which fits within the 520-pixel tram body. I keep the colours and the bricks and boards flags, so each station still looks the same, and I write the reasoning into a comment above the table.

Narrower platforms change where imgStanice sits when a stop is served. Tests that key on its Left position, such as the inching-away test's threshold, probably need new values. The autopilot's stopping curve, which aims to put the crowd beside the tram, still needs a check. A test should confirm, for every platform and line, that the crowd ends up on screen beside the tram at each stop and that served stops are not fined.